A drawing that waits for room in the renderer's memory budget, or waits to be drawn alone at the largest limit, only gives up when its thread's work is interrupted. When the page's drawing is no longer wanted for some other reason, it keeps waiting and can hold up others. The waits should also end promptly in that case, returning no grant.

Today `RendererBudget::admit` and `RendererBudget::alone` loop on `gChanged.wait_for` with the `kStopPoll` timeout and check only `interruptionRequested()` on each pass. The caller can probably tell, per page, that a drawing is no longer wanted. It looks like the client is gaining a per-page stopped record. But the budget has no way to hear that, so a waiter sits until memory frees up. I'm adding an optional `std::function<bool()>` predicate to both, defaulted to empty in the header so existing callers compile unchanged. A small `givenUp` helper checks interruption first, then the predicate only if it is set. Polling fits the loop that already exists. It is simpler than adding a separate wake-up path, since the 50 ms poll already bounds how long a stop takes to be noticed.

In `alone()`, the give-up path has to keep undoing `++gWaitingAlone`, unlocking and notifying, exactly as the interruption path does. Otherwise waiting `admit` calls stay blocked. The helper pool's `take` gets the same kind of check, and callers need to pass their predicate through. Tests should cover three things. A predicate turning true while the budget is full yields an empty grant. `alone()` giving up lets a blocked `admit` go through. `held()` stays unchanged afterwards.